Only PNG pictures bring their embedded EXIF, XMP and other metadata along when they are loaded at full size. TIFF, WebP, AVIF, HEIF and JPEG XL pictures drop it. Anything downstream that reads picture metadata, or writes it back out on save, therefore loses it for those formats. The full-size load of these five formats should report the picture's metadata the same way PNG loading already does.

Right now readFullSize hands its metadata pointer only to loadPng. The loaders for TIFF, WebP, AVIF, HEIF and JXL take just the image and the path, so nothing they find can reach the caller. In AVIF, decodeAvif sets ignoreXMP unconditionally and ignores EXIF unless upright correction is on. In WebP, correct reads the EXIF chunk only to get the orientation. The underlying data is mostly already at hand, but it is never passed up.

I'll give each of these five loaders an optional PictureMetadata pointer that defaults to nullptr, matching loadPng, so existing callers like thumbnails don't change. readFullSize will pass its pointer through. Each loader forwards it to its decoder, with default limits ({}) followed by the pointer. The decoders then need a matching parameter. For AVIF, asking for metadata must switch off ignoreXMP and ignoreExif. For WebP, I also need the "XMP " chunk. In both cases the EXIF goes through bareExif, and the pointer reaches applyStoredCorrections too. decodeTiff, decodeHeif and decodeJxl need the same new parameter, and their internals still need a look. When the pointer is null, behaviour should stay as it is now. Tests should load a file of each format that carries EXIF and XMP and check both come back intact. They should also check that a file without metadata, or a null pointer, still decodes and is corrected as before.